The crash test's month of saves covers only deliveries, a production, stock-note and invoice sales, a transfer, a stock count, a cash operation and deletions. Many other saves the program makes are never killed midway: a debit note, a stored returned-goods note saved again, new and edited item and partner cards, an offer, a request, a warranty card and an invoice annulment. A crash in any of these could leave a half-written record that nobody notices. The month should include these saves, each done the way its window does it, so the test can show they also leave whole records after a crash.

Right now the month's list in this file creates documents through the sale, delivery, production and cash routines. It also deletes the last stock note and the last delivery. The sale path, Sell, takes the SaleSaveLock through a SaveLockWaitBox, tells the observer which lock it took and whether it took it over, and fires the observer's moment before building the new document. Day and Number are small helpers local to this file. The comment on the namespace lists exactly the saves above, and the test's consistency queries only check the kinds of records those saves write.

To widen the month, I add saves in the order the test replays them, and each one reads what it needs from the database when it runs. The debit note is a Sell of SaleKind::DebitNote against the lowest invoice of doc_type '0'. The returned-goods resave finds the highest stokovi_main number with doc_type '2' and stores it again with other people on it: isNew is false, the date is Day(14), the partner is Customer, the store is Warehouse, and it goes through SaleUpdateStatements::Build and RunSaleTransaction. Its lines and stock must stay as they are. It has to take the sale lock exactly as Sell does. Rather than copy the wait box, the lockTaken report and the moment, I move them into one helper that both paths call, so the observer sees the same sequence from either. The annulment resolves the highest doc_type '1' invoice as a debit note, finds its bound stock note and annuls it with NoteAfterAnnulment::Delete. It counts as a success only when the result is Done.

The card, offer, request and warranty saves do not belong to the sale view. I want them next to the month's other record saves rather than crammed into this file. They probably go into a companion header that also needs Day and Number, so I take those two helpers out of here and rely on that header for them. I should check that this file still sees both through the new include.

There are edge cases in the ordering. The resave returns false when no returned-goods note exists yet, so an earlier save in the month must create one. The annulment needs the debit note saved before it, and it returns false when ResolveInvoiceType gives a negative type or no stock note is bound. Because everything is looked up by MAX or MIN, replaying from any save on the database the earlier saves left should still reach the same end state. I also need to watch the new saves that take no lock and ignore the observer: a kill at a random moment still has to land inside their work, and that depends on how the harness times its kills, which I should look at.

Other code has to change with this. Saving an item card wrote the item and then its opening quantity as separate steps. A kill between them would leave an item without the quantity the operator entered, so ItemCardSave::Save needs one transaction around both, with a refused quantity still leaving the item stored. Its header comment needs updating to match. The namespace comment must list the new kinds of saves. The month now has more saves, so the rounds go down from three to two to keep the run time reasonable.

The test should fail whenever a record is left half-written. That means an offer, request or warranty card header without lines, or lines without a header. For annulments, it means invoice lines whose canceled flags differ from each other or from their document, or a stock note still marked invoiced against an annulled invoice. A unit test should also show that an opening quantity the database refuses undoes only its own part, leaving the item, its store rows and no revision lines behind.